The drag helper in the window tests waits until Qt's idea of the window position matches where the window manager placed it. It still sometimes drags to the wrong spot. It should wait until the place where the mouse actually lands agrees, so drags hit their target reliably.

Today `dragOver` waits up to 5000 ms for `window->frameGeometry().topLeft()` to equal `xtool::frameTopLeft`. The helper computes that value as the client's absolute position from xwininfo less `_NET_FRAME_EXTENTS`. The trouble is that the frame's top-left is not what matters for a drag. The X server delivers mouse events relative to the client area. Qt can already have the frame position right while its notion of the frame margins is still stale. The wait then succeeds, but `mapToGlobal` on the client side is still off, and the drag lands somewhere else in the picture.

So I want to compare the client area directly. That means `window->mapToGlobal(QPoint(0, 0))` against the absolute upper-left that xwininfo reports. This also takes the frame extents out of the comparison, so it does not depend on that property being readable. To do it, I split the xwininfo parsing out of `frameTopLeft` into a new `clientTopLeft` and declare it in the header. `frameTopLeft` then calls `clientTopLeft` and subtracts the extents as before. Its other callers probably still need the frame and can keep it. A test should check that a drag made right after a move lands at the intended point.